The game table window is fixed in size and does not follow the window when it is resized. There is no way to zoom it in or out from the keyboard. Closing the window in the middle of a game also happens silently, and the seats give a screen reader nothing useful to say. Players want View > Zoom In, Zoom Out and Actual Size (Ctrl++, Ctrl+-, Ctrl+0). They want a yes/no question before closing or restarting a running game, with a way to turn such questions off. Seat rows should be described for assistive tools. When the host ends the connection, or the game is full, the window must still close without asking.

Right now the `Tchat` constructor wires `ClientSession::connectionClosed` straight to `QWidget::close`. The "Game is full" handler calls `close()` after its message box. `closeEvent` only forwards to `QMainWindow::closeEvent` and emits `closed()`. Once closing during a game goes through a yes/no question, every `close()` would hit that question. That includes the case where the host has already dropped us, and answering "no" there would leave a dead window open.

So I am giving those two paths a dedicated close that skips the question. It sets `m_closingAtOnce` and then closes, and `closeEvent` honours the flag. I prefer this to guessing inside `closeEvent` from the session state. The flag says exactly who asked for the close. `closeEvent` moves out of this file into the new table source, alongside the zoom and confirmation code, and it must still emit `closed()` or the program won't end.

The rest of this file only gains hooks. `setupTable()` runs at the end of the constructor, after the session signals are connected, to install the scaler and the focus handling. `addZoomItems` hangs off the View menu and `addConfirmItems` off Options. `describeSeats()` runs after every `refreshSeats()` so accessible names track the scores.

Tests should answer through `setQuestion` rather than a real message box. They should pin down that:
- a close during a game asks, and a "no" keeps the window open;
- `connectionClosed` and the game-full path close without asking;
- `closed()` fires exactly once on a real close.